Each device simulator's fault script (kb, m1, m2) keeps its own copy of the same rule bookkeeping: a list of rules with per-rule match counts, plus Add and Clear. The parsers repeat the same word-count checks too. The copies drift apart. Each simulator should share one implementation so all three behave alike.

KbFaultScript currently holds a private vector of Armed entries. Each entry is a KbFaultRule plus a Seen count. The class declares its own Add(KbFaultRule) and Clear(), and OnItem walks that vector to count each match once. M1FaultScript and the m2 FaultScript have nearly the same struct. The m1 one adds a Left counter for "wrong n", and the m2 one adds BusyLeft and a private Fires helper. I'll have KbFaultScript derive from a shared simcore::ArmedRules<KbFaultRule> in FaultRules.h, which replaces the FaultRuleText.h include. It keeps the string Add overload and uses using ArmedRules::Add so the rule overload isn't hidden. Clear and the private storage go away, and OnItem needs rewriting against whatever the base exposes for the stored rules and counts.

This is a template base class rather than a free helper because the whole Armed-vector-plus-counting pattern is what repeats. The m1 and m2 "wrong n" and "busy n" leftover counts still have to fit in that base, and I need to check that they do. The parser moves to a shared word cursor, which replaces the hand-kept used/triggerWords indices. Tests should pin down that each match is counted once per session, that Clear resets the counts, and that the parse error messages still read the same.